Two owners of a line cutter each keep their own "drop an overlong line" bookkeeping: LineAccumulator and the main read loop. Both track a flag and trim the remainder by hand. The bound should be enforced in one place, so that a peer that never sends a line feed cannot grow memory without limit. Each owner then only decides what to do with a good line and with a refused one.

Today LineAccumulator::append hands every completed line to a lambda. The lambda skips the line if `overlong_` was set or if the line exceeds maxLineBytes. After the cut, if the remainder is over the bound, it discards the remainder and sets `overlong_`. flush() clears the flag and returns nothing when a drop was in progress. The main loop repeats this with its own `dropping` flag. I will move that state into LineCutter. It gets a bounded append that calls one callback for a good line and another for an overlong one, a dropping() query, and takeRemainder() resetting the flag. I prefer this over keeping per-owner flags, because two copies of the same subtle rule drift apart.

The accumulator keeps its current behaviour: overlong lines are silently skipped, so its overlong callback is a no-op. flush() must read dropping() before takeRemainder(), because taking the remainder clears the flag. The `overlong_` member goes from the header. Tests should pin down these cases: a line that crosses the bound across chunks yields nothing, and the next line after it arrives intact; a line of exactly maxLineBytes is kept; and flush() during a drop returns nullopt and leaves the cutter clean.